A stop reaches transfers through one flag shared by the whole process, so a stop belongs to no particular run. Each run has to clear it when it starts, and nothing ties transfer limits or write confinement to one run either. The job's modes are also fixed when the run starts, before any browser wait, not when the job itself starts. A command-line front end needs a way for a signal handler to stop its run, and it should get the handshake timers and event loop from the run's header without including anything below app/.

Today `DownloadRun::start` calls `platform::clear_fetch_stop()` and then `choose_stages`. That builds a `RunStages` with the live collection, a plain stage object and a live-document one, all from the settings read at that moment. `DownloadJob` gets both and picks one by whether pre-processing is on when it gets there. The destructor and `stop()` call the global `platform::request_fetch_stop()`. So complete capture and fast mode are frozen at run start, two stage objects exist where only one is used, and the stop is process-wide state that the "belongs to the run it stopped" comment has to patch up by clearing it.

I'm giving the run its own `platform::RunContext` member and passing `&context_` to the job; the job's new signature takes a `RunContext*` and keeps one of its own when handed null. The destructor then calls `context_.request_stop()`, and the clear at start goes away. I'll also bind a `RunContext::Scope` while the browser side is built, so it serves this run. For signals I'm exposing `stop_flag()` as a `std::atomic<bool>&`, because a handler can only store true (async-signal-safe). It can't call `stop()`, so the front end calls that from its loop. The `WaitTimer` and `EventLoop` aliases let the front end stay within app/. I'm putting `context_` before `browser_side_` and the job so it outlives both, which matters for destruction order.

On stages, I'm keeping `live_collection_` built at start, since its lambda reads `browser_side_`, and making `stages_` a single object chosen in `start_job` through `collect::material_stages(*settings_.current(), live_collection_.get())`. A switch turned off during the browser wait then gives a plain job. With pre-processing on and no live document, the job says so and reads the page source. `choose_stages` and `RunStages` go. Tests should pin down a few things. A run whose settings change between start and job start gets the modes as they are at job start. Stopping one run must leave another's transfers running. Setting `stop_flag()` must stop the transfers under way, and a job built with a null run must still work.